A submission run sends its requests one after another, and each finished plain connection's teardown adds time before the next request goes out. The teardown should overlap the server's work on the next request, and nothing should be left open once the run ends, however it ends.

Today, when a request's answer is complete, the client closes the connection right away. That close is serial time between one request and the next. The HTTP client is gaining a mode that keeps a finished plain socket aside and closes it only once the next request is waiting for its answer. Under that mode the last request of a run leaves a socket held open. So SubmissionDriver::run has to tell the transport that the run is over. The run can end by completing, being cancelled, a signal, the window closing, an abort or a throw. The existing HistoryFlush guard already runs its destructor on every one of those paths, so I am broadening it into AtRunEnd and having it call transport_.runEnded() first, then the history flush that swallows its own errors.

The alternative is to call runEnded at each end path. That would duplicate the call and miss the throw path. The transport interface gets a default no-op runEnded, so other transports need nothing. The client's destructor also closes any held socket, as a backstop.

A test should pin down that no descriptor is left open after the run, both on a normal end and when run throws.